When the GPU batch path builds the parameter blocks for a chunk of ops, it never checks the output sizes. An op whose output exceeds the pixel limit, or is larger than the working buffers can hold, goes to the GPU anyway. Such a chunk should be rejected with a clear error before any work is recorded. The block-building step should also be testable without a device.

Right now execute_admitted builds the blocks inline. It first replays `resolved` from index 0 up to `begin` so it knows the current width and height. Then for each op in the chunk it pushes make_param_block with the incoming size as the header and that op's out_w/out_h, and carries the size forward. Nothing compares those outputs against MAX_PIXELS or against set.capacity. An oversized result is only caught, if at all, once the buffer write or dispatch has already happened.

I'll move this into a free function, prepare_chunk. It takes the op subspan, the starting size, the mode code and the capacity, and returns a VlmResult of blocks. It fails with the checked_dims max-pixels error, or with a ValueError saying the GPU buffer capacity is smaller than the output image size. Because it is separate, a test can call it with no device. For the starting size, the size just before the chunk is resolved[begin - 1]; there is no need to loop from zero. When begin is 0 the size is w0/h0. The test should check that each block header carries the size its op runs on, including after a crop, and that the output words follow the header when the op has none of its own. It should check that a capacity one short of the output size fails with the exact message. It should also check that a resize one row past MAX_PIXELS fails.